The hex editor class keeps its viewport state directly: the client width and height, the top data row and the left scrolling column are loose members. The code that clamps and scrolls that state is tangled into an already huge editor class. That makes the scrolling and sizing rules hard to test without building a whole editor. The viewport should become a self-contained piece, testable on its own against the grid's sizes. The editor's public accessors (ClientWidth, ClientHeight, TopRow, LeftCol and their setters) must keep their names and behave exactly as before.

Today TCustomHexEditor holds four plain ints for the viewport: clientWidth_ and clientHeight_ start at 0, and topRow_ and leftCol_ start at GridGeometry::kFixedRows and GridGeometry::kFixedCols. The header also declares a PaintRect struct for view-pixel rectangles, whose right and bottom edges lie outside the rectangle. The getters return the fields directly. SetClientSize, SetTopRow, SetLeftCol and VisibleRowCount are defined elsewhere, so the clamping logic presumably lives in the large implementation file.

The need is separation. Scrolling and visibility arithmetic depend only on column widths, the two fixed row heights, the data row height, and the row and column counts. Those are colWidths_, rowHeights_[0], rowHeights_[1], rh_, rowCount_ and colCount_. None of that requires the editor's document, undo or drawing machinery. So I'll move the state into a GridViewport, placed under hexeditor/layout next to GridGeometry, and hold it as viewport_. The getters will forward to it.

I considered letting the viewport hold a reference to the editor. That would drag the whole editor back into its tests. Caching the sizes inside the viewport would risk them going stale when column widths or row counts change. Instead I'll add a Sizes() accessor that builds a GridSizes value on demand from the live members, and the viewport's methods will take it as a parameter. PaintRect belongs with the viewport too, since visible-area rectangles are viewport geometry. It moves out of this header into GridViewport.h. Its fields and methods must stay identical so existing paint code keeps compiling through the new include.

Edge cases stay as they are now. A hidden instance has a client size of zero. Each side is taken into 0 .. 2^24 pixels. VisibleRowCount promises at least one row, and columns likewise. GridViewport's defaults must reproduce the starting top row and left column at the fixed-row and fixed-column counts. The brace-initialised GridSizes relies on member order. I need to check that its field order is colWidths, the two fixed row heights, rh, rowCount, colCount, and whether it copies or refers to colWidths_. A reference would dangle if a GridSizes outlived the call.

Elsewhere, every write to topRow_, leftCol_, clientWidth_ or clientHeight_ in the implementation has to go through viewport_, and the build files need the new source. Tests should drive GridViewport directly with hand-built GridSizes. They should cover client sizes at 0, at negative values and above 2^24, and top rows and left columns beyond the last position. They should also cover VisibleRowCount when the client height is smaller than one row, and PaintRect's Intersects and Empty at edges that just touch. An editor-level test should confirm the public accessors behave as before.